Today a folder the unzipper cannot create ends the whole extraction, although other item failures only fail their own item. Damaged archive directories have no clear way to be reported. The unzipper also cannot test a single item by index, only tagged items. I want uncreatable folders and damaged entries to fail just their item, and testing one item to be possible.

The unzipper header wraps the base archive. Its comment says a folder that cannot be created is raised and stops the run. In the base archive, ExtractAt only catches EAbUnsafePath from PrepareOutputPath, so any other error there ends the extraction. The base now records damaged entries: an item it can name has IsDamaged, and anything it cannot pin to an item goes into DirectoryProblems. Extracting or testing a damaged item raises EAbDamagedItem through BeginItem. Only EAbNoSuchDirectory, a missing folder without eoCreateDirs, is rethrown. The base gains TestAt, so the unzipper should expose TestAt too.

I only need to declare TestAt here and rewrite the header comment. It should say that an uncreatable folder now counts as a failure, that a damaged directory counts as soon as the archive opens, and that a missing folder without eoCreateDirs still stops the run. Tests should check that an uncreatable folder increases FailureCount while later items still extract, that without eoCreateDirs the run stops with EAbNoSuchDirectory, and that TestAt on a damaged item raises EAbDamagedItem.